Several test files each define their own small helper for reading a host file's raw bytes, and some also define one for writing raw bytes. They go by different names: ReadHost, Bytes, ReadFile and WriteBytes/WriteFile. The ringtone test is one of them. The tests should share one common way to read and write host files, so that the copies stop drifting apart and new tests don't add another one.

In the ringtone test, a file-local ReadHost opens a path with std::ifstream in binary mode and returns its contents as a std::vector<uint8_t>. AreWrittenWholeAndReplaceNothing uses it in two ways. It checks that the owner's existing file still reads "the owner's own", and it compares each installed ringtone with BuiltinRingtoneWave(index). The switch-text tests and the window-folder tests each carry their own near-identical copies under other names. The contact view tests have a UTF-16LE encoder for notes. I'm moving all of these into a shared support/HostFiles.h, next to support/TempDevice.h. There, ReadHostBytes reads a file, WriteHostFile writes one, and Utf16Bytes covers the note encoding.

For this file I include the new header, delete ReadHost, and call ReadHostBytes at both sites. The return type stays std::vector<uint8_t>, so EXPECT_EQ against BuiltinRingtoneWave and the conversion of the owner's bytes into a std::string work as before. No test should change what it asserts. The shared reader needs to match the old behaviour exactly: binary mode, no newline translation, and probably an empty vector for a missing file, the way the old istreambuf_iterator code behaved. Otherwise the comparisons could change meaning. Some headers, such as <iterator> and <fstream>, may still be needed for the std::ofstream that writes the owner's file, so I'll keep those includes.